When a point name or a job-file name field is not a single word (for example, it contains a space), the refusal reuses the bridge block-name wording. That wording is confusing outside the bridge context. Instead, the user should get a plain message saying the name must be one word with no spaces.

Today both NameFault and the Fields reader in the job-file code run the name through BlockNameFault. They turn any fault into text with BridgeProblemText. NameFault puts "点名：" in front and Fields puts the field name in front. For the BridgeFault::kBlockWord case, the resulting text talks about bridge blocks, which does not fit a station, backsight or job field. I will add one shared message constant next to kPackedSlip and the other messages in this header, reading "应为一个名称（一个词，不含空格）。". Both callers will use it only when the fault is kBlockWord.

Other faults still go through BridgeProblemText. In NameFault I drop the "：" for the kBlockWord branch, so the result reads "…点名应为一个名称…". I keep it for the rest. kWordNotText still hides the name. I am not rewording BridgeProblemText itself, because bridge input probably still needs its block wording. Tests should check the exact refusal text for a name with a space, in both a command and a job file, and check that other faults keep their old text.